The end-to-end app test plays the demo scene and checks that frames advance, but it says nothing about how responsive the UI thread stays while the render loop runs beside it, or at what viewport size. The test also uses a small, arbitrary window size that doesn't match a realistic output. I want the test to run at a standard 1280 x 720 viewport and print, for the record, the viewport size, the frame rate and how long the UI thread's event handling takes per round (count, mean, longest). That way, UI stalls caused by rendering become visible in test output.

The test currently resizes the main window to 900 by 640 and then pumps the event loop through `RunUntil`. That helper loops until the predicate holds or the timeout passes, calling `QCoreApplication::processEvents` with a 20 ms cap and sleeping 5 ms between rounds. It only returns a bool, so the test learns that frames advanced and nothing about how long each UI round took. The render loop runs beside the UI thread. If rendering contends with the UI, for example through locks or a shared context, the symptom would be long `processEvents` rounds, and today nothing captures that.

I'll keep the existing helper and give it an optional out-parameter: a small struct holding the round count, the total nanoseconds and the longest round. It defaults to nullptr, so every other call site stays unchanged and pays only a timer start and a null check. Inside the loop I time each `processEvents` call with its own `QElapsedTimer` and use `nsecsElapsed`. I measure only the event processing, not the 5 ms sleep, because the sleep is test pacing and not UI work. I considered writing a separate measuring loop, but that would duplicate the timeout logic. An out-parameter on the helper is the smaller change.

I'll collect the times only during the window that waits for a few more frames after playback passes 1.5 seconds. By then startup costs are over and the render loop is steady. The printed line gives the viewport from `core.GetOutputWidth()`/`GetOutputHeight()`, the frame rate from the frame clock, the rounds, the mean and the longest. The mean divides by the round count clamped to at least 1 with `std::max<qint64>`. The loop could in principle end with zero rounds if the predicate already holds, and the clamp avoids a division by zero. Both figures are converted to milliseconds. I use `printf` and not an assertion, because timings differ between machines and a threshold would make the test flaky. These are figures for the record, not a pass/fail condition. This needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`.

The window size moves to 1288 by 804, which should leave a 1280 by 720 viewport after the surrounding widgets take their share. That inference depends on the main window's layout, so I should check that the printed viewport really reads 1280x720. The later screenshot check of the model against the clear colour should still hold at the larger size, though the grab gets bigger.